Opening the datasheet from the Readings page and closing it again, even with no edits, is slow on sensors with many readings. Today the readings set is closed when the window opens, the window opens its own, and the main window reopens it on return. On large sensors each reopen is costly. The round trip should cost little, and the user should still come back to the reading they were on.

Right now imgDatasheetClick takes a bookmark of the shown reading and then closes st.rsReadings before building FrmDatasheet. FrmDatasheet::load also closes the set if it is open and calls OpenSensorData unconditionally. unload closes it again. Back on the main window, OpenSensorData runs again. So one datasheet visit reopens the readings query twice. The set holds keys and reads them in blocks, so each reopen probably has to rebuild that keyset, which grows with the row count. I want the set to stay open across the whole visit. The grid reads from the same set, and anything the window writes goes through it, so the main window sees the edits without a reopen.

In the click handler I still take the bookmark, only if the set is open and on a real record, because the grid moves the cursor. On return, OpenSensorData runs only when the set is not open. That covers a failed open or a load that never happened. load gets the same guard, and unload stops closing the set. The existing bookmark restore then puts the user back where they were. A benchmark should time opening and closing the datasheet unchanged at 100,000 and 1,000,000 readings. A test should check that the user comes back on the same reading and that edits made in the window show on the page.